When a monitor that uses its process id as its monitor id is killed while a client still holds the directory open, its registration stays in place. Every later monitor is then refused with EMonitorActive until all clients close the directory. A new monitor should be able to take over from one whose process no longer exists. A monitor whose process is still alive must keep refusing newcomers.

Today TIPCMonitor::Activate only calls Directory->ClaimMonitorID(ID()) and throws EMonitorActive if the claim fails. A killed monitor never runs its release, so its id stays registered for as long as any client keeps the directory alive. I want a registration step that, after a failed claim, reads the registered id with GetMonitorID. It takes over only when our own id is our process id, the registered id differs from ours, and ProcessExists says that process is gone. The takeover itself is a compare-and-swap, TakeOverMonitorID(registered, ID()). The registered monitor can leave between two looks, which shows up as an id of 0 or a lost swap, so I retry for a few rounds and then give up. Arbitrary ids can't be checked for liveness, so monitors that don't use pids keep the old refusal. A trace line records the takeover.

The test should hold a client open, start a "monitor pid" peer, and kill it. The client must still see the dead id. Then a new pid monitor must become the registered monitor and emit the "Took over from monitor N, whose process is gone" trace. A third pid monitor must still get "error EMonitorActive" and exit with 1, and the second monitor must stay registered.